Canvas text drawn through the glyph path sits in the wrong place. Center and right alignment use the bitmap width instead of the advance width. Top, hanging, middle, ideographic and bottom baselines come from the font's ascent and descent instead of its em square and real baselines. Ink that reaches outside the advance box, such as italic overhangs, gets clipped. Text-style settings are also ignored. The result should match how browsers place canvas text.

Right now, `placement` takes the bitmap's width, height and baseline offset. For center it puts the bitmap's left edge at x minus half the bitmap width, which includes stroke padding. For right it uses the width minus the pad. Baselines are worked out from `record->ascent` and `descent`, and hanging is lumped in with top, ideographic with bottom. Canvas rules say alignment applies to the advance box and baselines apply to the em square. So I need the line's advance and the offset from the bitmap's left column to the text origin, not just the padded size. Passing the whole `TextBitmap` keeps the signature stable as fields grow. I'll also add a `platform::TextStyle style` member so `rasteriseLine` can lay text out with it.

`rasteriseLine` has to record `advance` and `originOffset`, and widen the box to the ink bounds. The record needs em ascent, em descent, hanging and ideographic values from the primary face; if there is no primary face they default to zero. Tests should check each alignment against the advance with and without stroke, each baseline shift, and an italic line whose ink starts left of the origin.